The source formatting is inconsistent. Case labels in switch statements sit at the same indentation as the switch keyword, some single-line if statements run past the usual line length, and other files keep short functions written on one line. A formatter run on the codebase should leave every file unchanged, so the goal is to bring all sources in line with the project's formatter settings, with case labels indented inside their switch, long statements wrapped, and short function bodies on their own lines. Behaviour must not change at all. This is purely about keeping diffs clean and reviews focused.

In this accessibility file there are two spots the formatter flags. In the state query, the check that adds STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_OFFSCREEN when a tab's layout entry is not visible is written as a single if statement. That line is too long, so the body needs to move to the next line. In the navigation handler, the case labels for NAVDIR_FIRSTCHILD, NAVDIR_LASTCHILD, NAVDIR_NEXT/RIGHT, NAVDIR_PREVIOUS/LEFT and default sit flush with the switch and need one more indent level. The same switch style shows up in the image-list conversion, in Invoke dispatch, in DllMain and in DoVerb. Other files also have one-line function bodies such as ModuleLock, DllCanUnloadNow and SetHostNames, which the configured style probably wants expanded.

I'll do this by running the formatter, not by editing by hand. The point is that the configuration and the code agree, and hand edits would drift again. I will not touch any logic. In the navigation code, for example, the E_INVALIDARG returns, the S_FALSE returns for siblings of the list, the wraparound of the NAVDIR_NEXT target to 0 when child reaches count, and the final target <= 0 check all stay exactly as they are. The comment about siblings being the window's business travels with its line.

Every file the formatter touches should go into one change. That way a follow-up run of the formatter in check mode reports nothing, and CI can enforce it. For testing, the existing suite must pass unchanged, since whitespace cannot alter behaviour. The useful new guard is a format check that fails if any file deviates. It is also worth confirming that comments inside case blocks, like the one in DllMain's DLL_PROCESS_DETACH branch, were reindented and not rewrapped in a way that changes what they say.